The `convert` command of vindra-cli reads a .reg file only from a named path and always writes INF sections to standard output. It has no way to read the export from a pipe, so FILE.reg "-" should mean standard input. It has no way to write straight to a file either. When a conversion fails partway, whatever was redirected is left half-written.

Convert should accept "-" as FILE. It should take an output file that is replaced only when the command succeeds, and it should accept the plug-in option the other commands offer. Its error messages should appear in the terminal's encoding rather than raw ANSI.

Today Run takes the single operand as a file name and builds a StreamOutputList over context.out with the chosen encoding. It passes that list to ConvertRegistryFile, then calls Flush. A flush failure prints a fixed English line to context.err. A FileOpenError is reported through FileOpenMessage with the output encoding, and bad_alloc prints its own fixed line. Those messages are ANSI bytes written straight to the error stream, which is wrong on a UTF-8 terminal. By the time anything fails, part of the output may already be on stdout.

The shared pieces are landing elsewhere. The argument parser now knows -o/--output and treats "-" as an operand. CommandContext carries the terminal encoding, with helpers ForTerminal, FileOpenMessageForTerminal and PrintFailure. Main now detects that encoding and puts stdin into binary mode on Windows. So convert should not grow its own stdin or temp-file handling. It should lean on the same StandardInputFile, CommandOutput and plug-in option that, judging by their headers, probably already serve the sibling commands. I could keep StreamOutputList and add a redirect. But then "replaced only on success" would be reimplemented here, and it would drift from the other commands.

The new flow goes like this. Parse with kConvertOptions holding kPluginOption, and resolve the plug-in name through PluginNameOption, reporting any problem as a usage error. Then prepare the input. If standard input cannot be captured, say so with kStandardInputName and the error text through ForTerminal, and exit with kExitFileError. Open the CommandOutput with parsed.outputFile and the plug-in name. If Open fails I return kExitFailure without printing anything myself, assuming Open reports its own failure; that needs a check. ConvertRegistryFile then writes to output.Lines() from input.Name(). Both catch paths must call Abandon so a partial target is never kept. The result depends on Finish, which takes over the flush check the old code did by hand.

There are edge cases to watch. "-o" on its own becomes --output and needs a following value, while "-oFILE" is split directly. An empty --output value is rejected. An output of "-" or no value means standard output, so Finish and Abandon must behave sensibly there too. After Abandon, output that already reached stdout cannot be taken back. Input is prepared before output opens, so a bad stdin never touches the target. The help text gains the plug-in usage and the note about "-".

Tests should pin several things. Piping a .reg through "-" must give the same bytes as naming the file. With -o, the file is written on success, and an existing target is left unchanged when the input cannot be opened. A missing file returns 2 with the file name shown in the terminal encoding. An unknown option returns 64, and a plug-in option problem is reported as a usage error.